The GUI toolkit has a list box but no drop-down combo box, so a screen that needs a compact "pick one of these" control has nothing to use. We want a combo box that, when closed, shows only the chosen item's text beside a button marked with a V. When opened, its list should drop directly below it, framed, with the chosen row highlighted. Layout files should be able to create it by the name "ComboBox", the same way they create "ListBox". Its drawing should be checked through the software renderer like the list box's.

Today the drawing test covers only the list box: the fixture puts a `list` into `root`, draws through the software renderer, and reads pixels back from the page. I check colours and item rows with `BoxOf`, `Rgb`, `Same` and `IsEmpty`. The component factory registers "ListBox" but has no entry for a combo box, so nothing in a layout can ask for one. The need is a new control, not a fix. The existing list-box drawing gives me row height, highlight and text colours to reuse for the drop-down part.

I give the combo box a fixed geometry so the test can pin it down. At (100, 100), 150 × 20, the text area runs to x 230 and the button covers the last 20 pixels, to 250. When open, the list sits at (100, 120) with a one-pixel flat frame in 0x404040. Its rows are 16 high, start at (101, 121), and are 148 wide. Another option would be to put a real `ListBox` child in the tree only while open. But the drop-down has to draw over whatever lies below the combo box, and it must not take space while closed. So the open list has to be painted by the combo box itself, or at least owned by it. Either way, the test has to show that nothing is drawn below a closed combo box.

Edge cases shape the test. Closed, the box must draw no highlight anywhere on the 640×480 page. No white, black or frame colour may show in the band from y 120 to 200. The chosen text must land in the text area, and the V must land in the button area. A pixel above the text, at (200, 102), should be the white background. Open with three items, the list is exactly 50 pixels high: three rows of 16 plus the frame at top and bottom. So y 169 is frame, and y 170 must still be the untouched test colour. I also check that both side edges, x 100 and x 249, are frame. The chosen row, index 1, must be exactly the highlight box {101, 137, 249, 153}, with white text inside it. Rows 0 and 2 must carry black text. The combo box is built with a null parent and an id of 2, takes the shared `font`, and gets its items through `AddItem`, `SetSelection` and `Open`. These calls mirror the list box's interface.

Besides the new class and header, the factory needs the include and a `RegisterFactory("ComboBox", …)` line next to "ListBox", with the same `false` flag. Probably the build file also needs the new source added. I should check that too.

The new test replaces the fixture's list with the combo box. It calls `RemoveChild` first and then deletes the list, so the fixture's teardown should not touch a stale pointer. I should confirm how teardown handles `list`. I also widen the file's opening comment to mention combo boxes.